The screenshot tool captures the collector bar's wide layout only as it comes out after items are added, which is scrolled to the newest chip. Nothing shows or checks how the chip strip looks after the user turns the wheel back. The strip now rests a whole chip at a time, with a chip at its leading edge. I want a shot of the wide bar turned back to the start, and a failure reported if the wheel leaves the chips scrolled.

In shootCollector the tool loops over the bar layouts. It counts a failure when the layout comes out wrong and saves each one under its name. For the wide layout the saved picture is the strip as the adds leave it, with the newest chip in view. The chip strip now settles on whole chips and exposes firstChip(), so there is a state worth capturing: the user scrolls back to the first chips. The shooter should drive a real QWheelEvent at the strip's centre, not call scrollToChip(0). That way it goes through the same wheel handling a user hits. A large positive vertical angle delta of 360 should overshoot back to the start. I follow it with processEvents so any pending scroll settles before I read the state.

The check is that firstChip() is 0 after the wheel. If it isn't, I print a message to stderr and increment shooter.failures, matching the existing failure reporting. Then I save "collector-wide-wheel" so the picture can be reviewed by eye. This needs the CollectorChipStrip and QWheelEvent includes. It only applies when the layout is wide, because the strip is the wide layout's. I probably also need to confirm that bar.chipStrip() is reachable from the shooter. Whether an angle delta of 360 (in eighths of a degree, so 45 degrees) always reaches chip 0 probably depends on how far the adds scrolled the strip, which is worth a look. Detailed behaviour such as no gaps and a flush leading edge stays covered by the unit tests.